The link fuzz harness still checks the old contract: a reply that never comes is given up silently, the link stays up, and no message appears. The link now fails an exchange whose reply does not arrive, drops the connection and tells the user once ("Can't Read data from Device!"). The user can also press Stop during a wait, and the harness never exercises that. The harness should drive Stop at fuzzed moments and check the current rules for lost, stopped and received replies, so that regressions in either path are caught.

Today `runLink` keeps an `allInTime` flag and, for each exchange, checks that a text query never gets another's reply and that a block that is reported matches its payload and announced length. At the end of every exchange it insists that `LinkConnected` is still set and that `gUi->messages()` is empty. That last pair is now wrong. A wait that runs out is meant to end the exchange, drop the link and show `Msg::MsgReadFailed` once. Any run whose script delays a reply past its time-out will trip "the link was lost" even though the link behaves as designed. Nothing in the input format can press Stop, so the abandon path goes unfuzzed.

Bits 5-6 of byte b are still free, so I'll use them for the Stop moment: never, or 0.5, 2 or 5 s after the line. The harness has no separate thread to click with. The natural place for a click is the pump, which already advances the fake clock through `port.pumpOnce`. I'll install a pump that, once the clock passes a stored deadline, clears that deadline and then fires the abandon call. Checking afterwards whether the deadline was cleared tells me, with no extra flag, whether the Stop landed inside the exchange. If the reply came at 50 ms and Stop is set for 5 s, the exchange is already over, the deadline is still pending, and I reset it, so it counts as not stopped.

For a block, the query and `ComWaitBlock` have to be one exchange, the way a transfer treats them. Otherwise a Stop during the send would leave the wait running. I'll scope them together under the link's exchange guard.

The per-exchange verdict then splits three ways. If the link was already gone before the exchange, nothing may be written and nothing heard, so I compare `script.written` sizes and `heard`. If the exchange was stopped, the link must stay up and nothing may be shown. If the link was lost in this exchange, that is legitimate only when the reply was not complete or was late, or some earlier reply was late or stopped. I'll call that running condition `trust`, replacing `allInTime`. The loss must also not follow a heard reply, and it must show exactly one message whose text is the read-failed message. Otherwise the reply must be complete, read as its own, and silent.

"Complete" needs care for blocks. A block is whole once its announced 4 + n bytes are present and end at a piece boundary. That means either the reply ends there, or a nonzero chunk size divides the end offset. A piece that runs past the end makes no block, and any extra bytes in a later piece belong to nothing. The announced-length parsing appears twice, so I'll pull it into a small helper that also reports whether the length fits `RxBufferSize`. For text, completeness is still whatever `textOf` decides.

The harness then pins down several things. A stopped exchange never costs the link and never speaks. A loss always shows the exact message, and shows it once. After a loss nothing goes out or comes in. A reply that arrives whole and in time, after only trusted exchanges, is always read. Late bytes from a stopped or abandoned wait never show up in a later query. I'll keep `check(!LinkConnected, "no connect")` before the pump is installed, and clear the UI afterwards so that the message counts start at zero.